When help text in the DOSBox reference config contains square brackets, such as a trailing note like "[a note]", the parsed help for that key comes out wrong or missing. Bracketed text inside a comment should stay part of the help, and only real section headers should start a new section. A failed key lookup should also fail the test cleanly instead of crashing it.

The Excerpt in this test only covers plain help lines, so nothing checks a comment line that contains brackets. Real DOSBox-X help text does contain them. My guess is that the parser's check for a section header is too loose and matches a "#" help line that contains "[...]", which would cut off or lose the help for the key it belongs to. I need to confirm that in DosboxReference::parse. The fix belongs there: a line counts as a section header only if, once trimmed, it is itself "[name]". Help lines start with "#", so they never qualify, wherever the bracket appears in them.

The test also needs to be safer. Right now it reads ->help straight from the result of key(). If the parse breaks, the lookup comes back empty and the test crashes instead of reporting a mismatch. I want key() to return a std::optional Key. The test can then use value_or(DosboxReference::Key{}), and a missing key just fails the QCOMPARE against "The FM chip.\nMore than one line of help [a note]". Every other caller of key() has to switch from the pointer to the optional. The test should pin down that bracketed text inside a multi-line help entry survives as part of that entry.